Writing a picture file today means building the entire file in memory first and handing it over as one buffer. For the synthetic star-field tool this costs an extra full-size copy of a large BMP on top of the picture itself. I want files to be writable from content that is produced piece by piece while it is written, keeping the same guarantees as now: the target is replaced in one step, the user's file is kept where it must be, and a failure partway leaves the old file and no temporary behind.

Today every writer in this file takes one `std::span` of bytes. `WriteTo` stats the resolved path. A missing target goes to `Replace` when the folder takes new names. For an existing regular, writable file, `MustWriteInPlace` (more than one link, or an owner or group that differs) decides between `WriteInPlace` and `Replace`, which passes on the old permission bits. `Replace` first tries an anonymous `O_TMPFILE` file, then falls back to a named temporary. `Fill` writes the span, applies the mode and fsyncs. Because the whole content must exist before any of this starts, a caller like the synth tool has to encode a complete BMP buffer even though the rows could be produced on the fly.

I will pass a pull-style source through these functions instead of a span. A `std::function` returns each piece in turn and an empty span at the end, and a piece stays valid until the next call. That lets a producer reuse a single row buffer. `Fill` loops over the pieces with `WriteAll`, then does the chmod and fsync as before. `WriteFileReplacing` stays, as a thin wrapper that hands out its span once and then an empty one. An empty input still makes an empty file, because the first piece ends the loop.

The in-place path cannot stream. It reserves space first so that a full disk shows up before the old bytes are overwritten, and that needs the total size. So `WriteInPlace` gathers all the pieces into one vector before it opens the file. This keeps the current behaviour for hard-linked or foreign-owned files at the cost of memory, and the header comment should say so. Gathering before the open also means a throwing producer leaves that file untouched. I prefer this to a separate size parameter, which callers could get wrong.

The producer may raise, for example `EOutOfMemory`, and that must propagate as itself rather than become the "cannot create" error. It also must not leave debris. With the anonymous file nothing is linked until `Fill` succeeds, so an exception simply drops the descriptor and the file goes away. The named temporary needs a try/catch that unlinks it and rethrows. Pieces are consumed only once. The anonymous attempt returns `nullopt`, and so falls back to the named path, only when the open itself fails with an unsupported-kind error, before any piece has been pulled. A producer therefore never has to rewind. One constraint follows from the protocol: an empty piece in the middle ends the file early, so producers must never return one except at the end.

Elsewhere, the header declares the new entry point and the piece type. The synth's picture code stops returning bytes and writes its own file, streaming BMP as its headers followed by row batches of about a megabyte, bottom row first. JPEG and FITS still go through the whole-buffer call. The comment on `Synthesise` has to change too, because the file is no longer entirely in memory before it is written.

A test should pin down two things. First, several uneven pieces produce a file with exactly their bytes in order. Second, a producer that raises on its second call lets that exception out unchanged, leaves the existing target's old content intact, and leaves no stray temporary in the folder. The folder listing should check that last point.